Test helpers are duplicated across the suite. Several tests each have their own polling loop, their own pipe-draining loop, or their own field-by-field rebuild of the real services with one or two fields swapped. I want each of these in one shared place so that tests stop re-rolling them and drifting apart.

This owner test header defines its own `eventually` template. It polls a condition every millisecond until the condition holds or a limit passes, and the limit defaults to sixty seconds. Other tests have the same kind of copy. They read a pipe fd to EOF in a 4096-byte buffer, or they copy every field of `real_services()`, `real_api_services()` or `platform::system_services()` to swap in a fault file system or a manual clock. A second copy of `eventually` probably lives in the spawned-child support, so these can drift. I'll include `support/spawned_child.hpp` and alias `tamctl_test::eventually` into `owner_test` with a using-declaration. That way existing callers that write `owner_test::eventually` or call it unqualified keep compiling.

I still need to check that the shared version has the same signature and the same sixty-second default. If it doesn't, callers that rely on the default would change behaviour. The other files move to `read_streams` and `real_services_with`, and each of those needs its header included. The fuzz target now includes `support/real_services.hpp`. The existing tests are the check: they should pass unchanged, with the same stderr text and JSON output.